Wallpaper changes are meant to be serialised across processes, but today the change lock only reports on stderr when it cannot be taken, and the change then goes ahead anyway. Two runs can still write the temporary bitmap and the wallpaper file at once. A run also cannot bound how long it waits behind another one. We want a change to run only when both locks are held, within an overall wait the caller chooses, with the UI kept alive while waiting. When the locks are not got, the caller should learn why and skip the change.

Right now CChangeLock builds its two platform::CFileLock members straight in the initialiser list: the program folder's lock first, then the wallpaper folder's, whose folder WallpaperFolderMade creates. A small helper, Reported, prints the lock's Failure() to stderr if it is not held. After that the constructor always removes stale temporaries of TmpWPImg.BMP and the wallpaper file, held or not. So a refused or contended lock ends in a log line and then an unprotected change. It also clears temporaries that a live holder may still be using.

I'll have the constructor take a total wait and an optional whileWaiting callback. I'll record a steady_clock deadline and take each lock through a Take helper that passes only the time left, clamped at zero, to the CFileLock. The two locks together then never wait longer than asked. The locks become unique_ptr members, because each must be built after the deadline is known and the first must exist before the second starts waiting. If either is missing, I reset both, in reverse order, so nothing lingers, and I return before touching stale files. Held() and Failure() tell the caller the outcome. The failure text keeps the CFileLock's own reason when it has one, such as a link, folder, FIFO or foreign-owned file. Plain contention yields "Another wallpaper change has held <path> for more than <wait>". The wait is written in whole seconds when it divides evenly, otherwise in ms. It names m_wait, not the time left, because that is what the user configured.

Callers now have to pass a wait and check Held() to skip the change; the launcher form probably needs that and a box for Failure(). Since another run waits on the lock while a message box is up, boxes should come only after the state is written and the lock released. Tests should pin that another process can take the lock file by the time a box shows. They should also check that hostile lock files fail with a reason and are left unchanged.